Several places that must run work on the GUI loop thread each repeat their own "run now if on that thread, else post" logic. They differ in what happens when no loop exists: some drop the work, others run it. One shared, consistent rule is wanted.

Today PageQueryCallback::Post fetches MainMessageLoop::Instance() and returns early if there is none. If it is on the loop thread it calls the deliver lambda directly, and otherwise it posts it. RootWindowQt::Initialize, PageFrameQt::ExecuteJavaScript and WindowManager::Register and CloseAllWindows each repeat the same check. With no loop, Initialize and Register run the work, while ExecuteJavaScript and this Post drop it. I am putting the check into one platform helper that runs the task at once when there is no loop or when called on the loop thread, and posts it otherwise. All call sites then go through it. CloseAllWindows no longer needs PostClosure; its body moves into a separate function the lambda calls.

The visible difference here is that with no loop, Deliver now runs inline instead of being dropped. The helper's contract assumes no page exists then, so channel_ should probably already be null. That still needs a look. The test should pin down the order: immediate with no loop, immediate on the loop thread, and posted after already-queued tasks when called from another thread.